Buffers of 1 MiB up to just under 2 MiB from the large-buffer allocator still come from plain operator new. That costs hundreds of small-page faults on first touch. Buffers from 1 MiB up should get the same huge-page-eligible, 2 MiB-aligned memory as larger ones, keeping first frames cheap.

Today allocate_large sends anything below kHuge (2 MiB) to operator new. Only from 2 MiB up does it round to whole 2 MiB blocks via whole_blocks and carve an aligned run out of one extra block. A 1.5 MiB gradient image therefore lands on ordinary 4 KiB pages, which means 384 faults on first write. At that size the general allocator probably gives the buffer its own mapping anyway, so it shares nothing with small allocations. One 2 MiB block costs little more and can be a single huge page. I'll add a separate kLarge of 1 MiB as the cut-off rather than lower kHuge. kHuge is still the block size and alignment, and whole_blocks must keep rounding to 2 MiB. The trade-off is accepted: a request just over 1 MiB now takes a full 2 MiB block.

free_large has to switch to the same threshold, or a 1–2 MiB buffer would go to operator delete after being mapped. The header comment that says "from 2 MiB up" needs updating too. The overflow guard stays as it is. Tests should check sizes just under 1 MiB, exactly 1 MiB, between 1 and 2 MiB, and 2 MiB. For each one, the pointer should be 2 MiB-aligned exactly when the size is at least 1 MiB, and allocate followed by free should round-trip cleanly.